Marking an item as removed grows memory in proportion to its node number, not to the number of marks. An item whose path comes from another part of the shared arena, such as a pre-search's, has a very large node number, so one removal can allocate a huge bitmap. Each mark should cost about one bit, so this memory stays small.

Today a `Marks` holds one flat `bits` vector indexed by the raw `PathArena::Node`. `setMark` resizes that vector to at least `node / 64 + 1` words, doubling when it can. A node number evidently encodes which part of the arena it lives in, so a node from a later part is numerically huge. Marking a single such item after one from the first part makes the vector span every node number below it. I split `bits` into one vector per part, an array of `PathArena::kParts`, and index each by `PathArena::indexOf(node)` inside the vector picked by `PathArena::partOf(node)`. Each part then grows only to its own highest marked index. I keep the doubling resize and the bounds check in `isMarked`, so an unmarked node past a part's end still reads as not marked.

The declaration of `Marks` and its comment change with this. The test should build an item in a second part through another `PathIndex` on the same arena. It marks one first-part item, then measures the heap around marking the second-part item and asserts the growth stays well under a megabyte. It also checks that `removedSoFar` reports both items.